On the Correzioni page, the groups at the top sit in fixed grid cells. The return-from-cut-off and absolute-pressure groups are on the left, and the reducer and gas temperature presets are on the right. When the ECU type hides one of them, for example the reducer preset or the absolute-pressure panel, an empty hole is left where it was. The gas temperature group then no longer heads its column. The top groups should close up over whatever the ECU hides. The tables below should start just under the taller of the two columns, and every group should stay inside the page.

Today BuildCorrezioni places each top group into a grid cell by row and column. ShapeRientroCutoff is at (0,0), PanelCorrPressAbs at (1,0), the reducer preset at (0,1) and the gas preset at (1,1). The three tables span both columns at rows 2, 3 and 4, and the grid finishes as 5 by 2. Because the rows are shared across columns, a hidden group still owns its row. Hiding ShapeTempRid leaves the gas preset sitting in row 1 with nothing above it. Hiding PanelCorrPressAbs leaves row 1 as tall as the gas preset on one side and empty on the other. The holes come from the grid coupling the two sides row by row.

The Sensori page already solves this kind of problem with PageColumn and ColumnGroup, so I'll use them here too. Each column gets its own vertical stack, and a hidden widget in a QVBoxLayout takes no space. I'll put the cut-off and pressure groups in the left column (PageColumn(b, 0)) and the two presets in the right (PageColumn(b, 1)). Then the table rows move up by one, to 1, 2 and 3, and the grid becomes b.finish(4, 2). The preset lambda no longer needs a row parameter, since ColumnGroup appends to the right column in call order. The include switches from the parent FormConfigParts.h to PageColumns.h. I prefer this to patching the grid with row stretches or re-placing widgets when the ECU type changes. That would have to be redone on every type switch, while the stacks handle visibility on their own.

framedGridWidth also needs attention. With besideFirstColumn it currently asks grid->itemAtPosition for rows 0 and 1, column 0, to measure the first column's width. After the change, row 0 column 0 holds the left column's layout item. Row 1 column 0 is now ShapePressDiff, which spans two columns, and itemAtPosition would return it, so its full width would be subtracted. I'll walk the items with getItemPosition instead. Only those with column 0, columnSpan 1 and row at most 1 count. The column-span check keeps the page-wide tables out, and the loop still reads the left column's size hint, which is what the preset grids on the right should be sized against. I should probably confirm that PageColumn really puts its layout at row 0 of the page grid, as I assume here.

On edge cases: when an ECU has both presets, the reducer's group must top-align with ShapeRientroCutoff and the gas group must sit below it. Without the reducer, the gas group should rise to the top. Without PanelCorrPressAbs, the left column is just the cut-off group. The tables must follow whichever column is taller, not the sum of both sides.

The BindingTable rows from CorrezioniRows are unaffected because they bind controls, not positions. The connects further down stay as they are. The widget pointers (ShapeTempRid, PanelCorrPressAbs and so on) are still assigned from f.widget().

For the test, I'll parametrize over the existing Ecu cases in PageCorrezioniByEcu, covering types 30, 55 and 79. It should check that the first visible preset's top equals the cut-off group's top, and that with a reducer the gas preset lies below the reducer preset. The first table is ShapeDelayGasTemp when pressAbs, otherwise ShapePressDiff. Its top should be a small, non-negative gap below the lowest bottom among the visible column groups; I'll allow 0 to 8 pixels. Every visible group should lie entirely within the page rect, which also guards against the framedGridWidth measurement going wrong and pushing a grid past the edge.